When a slowdown ends within 12 cells of the route grid's end, the search for the next signal after it runs off the grid and reports code 28. That is a false fault. A signal cannot stand beyond the grid, so the search should just stop there. The meanings text for codes 28 and the slowdown-too-short code should also describe these faults accurately.

Today PointBeforeSignalAfterEnd scans from the end cell j up to j + kSignalReach. As soon as a cell falls outside the grid it calls Fault(kErrWalkLeavesGrid, j) and returns. A slowdown that ends near the grid's end with no signal in the grid's remaining cells is therefore flagged with 28, even though nothing is wrong with the line. Cells past the grid hold no signal, so the honest result is "no signal found." I make the search return quietly at the grid's edge and record nothing. I keep 28 only for the walk through a slowdown that reaches the grid's end before its end cell. The meaning text for 28 drops the search clause to match.

While I'm in the table, the old wording for kErrSlowdownTooShort ("shorter than 50 m") is not exact. The fault is about cells: it fires when the end cell, (x + l) / 50 + 1 rounded half to even, falls at or before the start cell x / 50 + 1. I state that instead.

The test should pin down three cases on a 60-cell grid, each at more than one speed. An end at cell 50 with no signal records no fault. A signal on the last cell, 60, still gets its point at 59. An end at 58 also records no fault. The walk-off-grid cases that still give 28 stay as they are.